The freight query benchmark's earlier months copy only orders and invoices, so shipments, order items, lots, freight documents and returns hold just one month and the timings understate a year-old live database. The benchmark should copy all of the month's documents into its history, keep databases built with different settings apart, and report the driver's own time and time to first row beside the report's.

The header says --history copies only orders and invoices, and it names the cached database after the invoice count alone: build/bench/freight-<invoices>/ on SQLite, ven124_bench_<invoices> on PostgreSQL. If the history depth changes, a run probably reuses a database that was built for a different depth. The usage text also has a stray "(default 50000 on SQLite)" fragment. I'll make the history generator copy shipments, orders with their items and lots, invoices, freight documents and returns. I'll name the cache by a tag that probably combines invoices and history, so each setup gets its own database. With --history 0 the month should stay alone.

For timing, the query's time as the report opens it mixes in the report's own work. So I'll also run the same text through the driver alone, forward only and keeping nothing, and record the time to its first row. The header needs rewriting to match. A check should show that a different --history builds a separate database, and that history rows exist in every copied table.